The ObserveClosedOutput test, where a flooded subscription should end with status 1 once the reader goes away, cannot set up its TLS identity, because it asks for one to be made in a "tls" folder under the test directory that does not exist yet. The test should get past setup and check that exit status.

The test makes a fresh R42 directory and writes key.der into it. It then calls TlsIdentity::create_with_ca with r42.dir() / "tls", uses the resulting ca_file for SSL_CERT_FILE, and passes the identity to the FakeLedger. Nothing creates that subdirectory beforehand. My guess is that create_with_ca writes its files into the given path and does not create it first, so setup fails before the flood-and-close behaviour is tested at all. I'll confirm that in the helper.

I'll create the directory in the test itself with std::filesystem::create_directory, just before the identity call, and add the <filesystem> include. Making the helper create directories would be more general, but it is shared with other tests, and this test is the one that picks the subfolder, so it should own that folder. The R42 directory is new for each test, so create_directory shouldn't hit an existing path. The assertions stay as they are: the run should still end with status 1 when the reader leaves.